The main window's recording controls do nothing. The Record button, Alt+R, the RecList tray button and Ctrl+3 have no effect, and the command menu shows the recording panel entry greyed out. The player reports that it is never recording and never looking up CDDB. The options dialog also gets nothing to pass to a recording panel when the user confirms a new format or drive. All of these should reach the recording panel, so users can open it, start recording from the main window, and have option changes take effect right away.

Right now CMainWindow only holds one outside hook for panels, the list/edit panel toggle. In press, the kRecList and kRecord cases drop into a default branch whose comment says they wait for their windows. The command menu builds the recording panel entry through addMissing, which adds it disabled. openOptions passes an empty handover to COptionDialog, so nothing hears about a format or drive change. On the desktop side, SetPanels is called with nullptr for the recording panel, and showRecordPanel, isRecording, stopRecording and isCddbExchangeRunning are all stubs.

I'll follow the same pattern as setListPanelToggle. The window should not own or know about the panel, because the panel depends on the engine, the settings and the library. So I add three setters for std::function and handover members: a record panel toggle, a record starter, and the options::RecordingHandOver type taken from OptionSources.h. The header needs that include. CDesktopView builds the CRecordPanel, wires the setters and hands the panel to SetPanels. The panel's options button has to open the same dialog, so openOptions moves from private to public.

Every call checks that its hook is set, which keeps a window with no panel harmless. addMissing goes away because nothing uses it any more. One edge case is the options dialog: it is made once and captures recordingHandOver_ at that moment, so the handover must be set before the first openOptions call. Tests should check that kRecord, Alt+R, kRecList, Ctrl+3 and the menu entry each call their hook. They should check that an unset hook is a no-op, and that a confirmed dialog calls the handover. Starting a recording with the list panel hidden and ControlActive at 0 should set ControlActive to 1 and make the player follow the recording panel.